Each list and lookup screen keeps its own copy of the same small helpers: finding the page-number text field in the page bar, working out where the title bar ends, showing the empty-list label, and stepping to the next or previous page. These copies can drift apart. The screens should share one implementation so that paging and page-field handling behave the same everywhere.

Today AListLookupController has its own pageField(), which checks that pageBar_ has more than DKUIToolkit::kPageFieldItemIndex items, takes that item's custom view, and casts the view tagged kPageFieldTag to a TextField. It also has goNextPage(), which calls state_.goNext() and, if that succeeds, calls getDataFromServer(). AListController carries the same two helpers plus goPreviousPage(). LookupController resigns the field with its own resignPageField() helper, and CustomLookupController with its own inline walk. Several controllers repeat titleBarBottom(). Because these are copy-paste, a fix in one place does not reach the others.

I'm moving them to shared code. The lookup controller will call fetchNextPage() from its drag-to-load-more handler, and pageField() will still be called at the start of getDataFromServer(), so it has to resolve to a shared version, probably on a common base. The drag handler's contract must not change: fetchNextPage() returns false when state_ has no next page, so reloading_ and the loading band stay untouched. It returns true only after starting the request. The bounds check on the item count has to survive as well, so a page bar with fewer items, or a missing custom view, gives back null and does not crash. A test should drag past the bottom on the last page and confirm nothing loads. It should also confirm that a middle page advances and shows the loading state, and that an empty page bar does not fail when the field is resigned.